The InputManager test that runs without a display should not depend on the DisplayManager. Today it includes DisplayManager.h and asserts that the display has not started. That ties a display-free input test to the display singleton. The test should check only input behaviour when no window exists.

Right now this test file includes DisplayManager.h for one purpose. In the start-up test, just before it calls input.startUp(), it asserts that DisplayManager::getInstance().isStarted() is false. The file's own header comment already says the display has not been started and that nothing here opens a window. So that assertion only restates a precondition, and it costs a dependency on the display singleton. The same test already covers what matters: startUp returns -1, isStarted stays false, getInput simply returns, and an error line is written at log level 0.

I'll drop the include and the assertion and leave the input checks as they are. I'm not adding any other way to confirm the display is down. The tests stay meaningful because startUp failing with -1 is what shows there is no window. The display window tests are being reworked alongside this, including a no-font case that runs first in its file. I should probably check that this input test still runs in a process where no window has been opened before it.